When a forecast program fails, the message only says it failed and never why, so users cannot act on it. When the user ends a program mid-run, the forecast is treated as a failure and shows troubleshooting messages. A user stop should end the run quietly, and failure messages should include the program's own reason or exit code.

Today RunForecast knows only Completed and Failed. Inside PeriodRunner, after RunAndWait returns, a missing or unusable report shows kProgramFailedMessage with no detail, and the result is Retry. When the user ends the program, the report is probably missing, so this looks like a crash: the period is retried, and then kForecastProblemMessage appears. I will check navigator.StopRequested() right after RunAndWait, before the started and report checks, and return a separate Stopped step result. RunForecast will map that to a new ForecastOutcome::Stopped before the Retry message, so no troubleshooting text is shown and nothing from the period is kept. Callers of RunForecast that switch on the outcome still need a look so they handle Stopped.

For the reason, I will add WithProgramReason, declared in the header. It prefers run.reason, then run.error. If both are empty and the program started with a nonzero exit code, it writes that the program ended with that code. If it finds no reason at all, it returns the message unchanged. A test should pin down each of those branches, including exit code 0 with no text, and that a stop request gives Stopped with no message shown.